Several form source files each declare the same file-local settings-section constant, with the same name. If these sources are ever compiled together in one translation unit, for example in a combined build, the duplicate names would clash, and they are hard to tell apart when searching. Each form, starting with the M3ja form, should use a distinctly named section constant. The stored INI section names and saved user settings must not change.

In the M3ja form, an anonymous-namespace constant `kSection` holds "CM3ja". `FormSettings` uses it everywhere. On load (mode 0) it passes it to `RestorePlacement`, to `kit::ReadListIndex` for "SpindleIndex" and to `columnWidths_.Load`. On save it passes it to `SavePlacement`, to `columnWidths_.Save` (only when `WindowState()` is `wsNormal`) and to `WritePrivateProfileString`. The alarm, M3jaPr, M3jaT, MainI, Debu2 and Debu6 forms each declare their own `kSection` in the same way. An anonymous namespace only keeps names apart between separate translation units. If several of these files end up in one unit, which is probably the concern here, the names would redefine each other. I would rather give each constant a form-specific name, `kM3jaSection` here, than fold them into a shared header or drop the constants for string literals. That keeps each file self-contained and leaves one place per form to edit.

The string value must stay exactly "CM3ja", so users keep their existing placement, spindle index and column widths. Nothing else in the logic changes, including the `wsNormal` guard. In the other files the longer names push some calls past the line limit, so those need rewrapping. A test should check that settings saved under the old section still restore after the rename.